Code that writes output files has no way to tell whether existing bytes are a keys file, so it cannot refuse to replace one. The keys file layout is known only to the keys file code. Outputs need to recognise a keys file by its form alone, without holding the key.

Today the keys file header owns the layout comment and the constants `KEYS_FILE_SIZE` and `KEYS_FILE_CRC_OFFSET`. That header is tied to `EncryptionKey`. A form check belongs with the other layout code in kelp/format.hpp, beside `header_crc` and `entry_crc`. So I move the layout comment and constants there, and add a key size constant and a fill offset constant, with a static_assert that the fill starts inside the file. The keys file header then includes format.hpp, so existing users of the constants probably still compile, though that needs a look. The form check goes in format.hpp too, declared next to the constants.

The check must be exact. The length must be exactly 4096. Bytes 64..67 must hold the CRC-32 of bytes 0..63, probably in the same byte order the writer uses. Every byte from 68 to the end must be 0xFF. A test should build real writer output from a known key and confirm it is accepted. It should then confirm rejection for one flipped bit in a key byte, in the CRC, in the first fill byte and in the last fill byte, for one byte short, and for one byte extra. It should also reject an all-0xFF buffer, so that blank or erased storage never counts as a keys file.